The risk analysis view makes the whole project page larger, because the page grows to fit its biggest view. Its navigation entry, "风险分析（蒙特卡洛）", is also longer than the entries around it. The view should scroll within the page instead, and the entry should read simply "风险分析".

kNavigation maps each action to a section, a caption, and either a ReportID or a RiskTab. ActRiskAnalysis opens RiskTab 0 under nsSensitivity with the caption "风险分析（蒙特卡洛）". Its neighbour ActRiskTornado opens RiskTab 3 with the short caption "龙卷风图". The parenthetical names the method rather than the page. It probably widens the navigation column, and the method detail belongs inside the view. I only change the caption. The Action name, section and RiskTab stay as they are, so the action wiring and tab selection don't move. Other places that might reuse this caption, such as window or tab titles, still need a look.

The size problem is in TFrmRiskAnalysis. Its layout sits directly on the widget, so the full size hint of its group boxes reaches the page stack. That stack is as large as its largest view needs. Loosening size policies on the stack would not help, because it still follows the largest hint. Instead I put the existing contents in a frameless, resizable QScrollArea, with a minimum content height of 640. A test should check the new caption with RiskTab 0 kept, and that opening the risk view no longer enlarges the project page.